The receive box cannot keep up with fast serial lines. Each poll tick stops after a fixed amount of data, so at high rates the bytes arrive faster than the window takes them, and the received counter drops behind. Every small piece is also turned into display text even when automatic emptying would throw that text away soon after. Receiving should keep pace with about 2 MB/s. One tick should still hold the window for well under 20 ms. Text and hexadecimal display must look exactly as they do now, and the counter must equal the bytes sent.

Right now `PollReceive` reads the port in 128-byte pieces, handing each to `ReceiveChunk`, and stops after 512 of them or at the first short read. The comment works that out to 64 KiB per 300 ms, which is far below 2 MB/s. Each piece costs its own `Read` call. `ReceiveChunk` also builds the full `RxDisplay` text through `MakeRxDisplay` before `m_rxBatch.Add`. Under a flood with auto-clear on, nearly all of that text is made only to be emptied out of the box.

I am replacing the chunk cap with a time budget. The poll reads the port a large block at a time into a member queue and hands it on chunk by chunk, so `ReceiveChunk` sees the same 128-byte chunks, and the byte counts and positions come out the same. The queue is a member and not a local buffer, because something reached from `ReceiveChunk`, probably a message box with its own loop, can run the poll again in the middle of a block. That nested poll has to take the remaining chunks of the current block first, or bytes would come out of order. So the loop always empties the queue before it reads again. It stops reading once the deadline of `kTickBudget` has passed. It also stops once a fill returned less than the queue's capacity, because the port is then drained. The chunks already taken are still handed on. Anything left over waits in the port's buffer for the next tick. `kChunkSize` now comes from the queue, so the two cannot disagree.

The batch changes its `Add` to take raw bytes and the display mode. It keeps only the bytes since the last emptying, and stops keeping them once their text would fill the box. It makes the text once, in `Take`. To support this, rx_text splits `MakeRxDisplay` into pieces. One counts the shown bytes: in text mode those before the first zero byte, in hex all n. One gives the positions a chunk takes, n or 3n. One appends the text. A text chunk with a zero still advances the position by its full n, as it does now. The mode can change between chunks, so the batch has to record where each mode's run begins.

Tests should pin down several things. Chunks must arrive in order, including when a poll is nested inside another. The counter must equal the bytes sent. The batch's edit must match what per-chunk `MakeRxDisplay` text would have produced. This covers zero bytes, mixed modes, and emptying at the limit. The benchmark now measures throughput, the longest tick, and processor time per megabyte, in both display modes and with auto-clear on and off.